Style sheets opened in Shift_JIS (code page 932) should be saved back in that encoding, but there is no direct, dependable way to turn the editor's UTF-8 text into code page 932 bytes. Saving has to report when any character cannot be written, so the user can be warned before losing text. The conversion also has to be exact: every character written must read back as the same character when the file is reopened. Style sheets are mostly ASCII and can be large, so plain ASCII text should pass through cheaply.

Today this code page module offers ToCp932String and FitsCp932, which both work on QStringView, and FromCp932 for decoding. Saving a sheet that came in as UTF-8 bytes would mean widening it to a QString first and then running QStringEncoder over it. That gives no per-character assurance that the bytes read back the same. FitsCp932 even swaps in Cp932Equivalent characters before it checks, so it answers a looser question than "does this survive a save and reopen unchanged". What I need is a function that works straight on UTF-8 bytes and sets a lossless flag.

The heart of it is a from-Unicode table covering the Basic Multilingual Plane. I build it once, lazily, from the same CodeTables the decoder uses. Each single byte of kind kSingle at 0x80 and above offers its character. Each lead/trail pair found through ForEachPair offers its character too. Only the first offer for a character is kept, and units below 0x80 and U+FFFD are skipped. Because every entry comes from the decoding tables, an entry always decodes back to its character by construction. Where the tables give several pairs that decode to one character, I want the pair Qt's converter would choose, so saved files match what the existing encoder writes. I encode all found characters in one QStringEncoder call, with '\n' between them, and split the result. I take the converter's bytes only if they are a well-formed pair or a kSingle byte that decodes back to the same character. Otherwise the first-found entry stands, so a converter that drops or replaces a character cannot spoil the table. Batching into one string avoids thousands of encoder calls. Newline is ASCII, so splitting on it lines up with the characters.

The conversion loop copies ASCII runs whole, checking eight bytes at a time with a high-bit mask. When the tables carry ASCII through as itself, which I test once by comparing toBytes with single, a run is appended directly. Otherwise each byte goes through toBytes. Non-ASCII sequences are decoded by their lead-byte length and looked up in the table. A zero entry, or any code point above U+FFFF, writes '?' and clears *lossless. Entries below 0x100 are written as one byte, others as lead then trail.

The edge cases follow from that design. The input is promised to be valid UTF-8, and the new sheet-encoding code has its own validator that probably runs first. Even so, the continuation loop stops at the end of the buffer, so a truncated tail cannot read past it. A literal U+FFFD in the text becomes '?' and is counted as a loss, which is right, because no byte sequence decodes to it on purpose. Characters outside the plane, such as emoji, are always losses. No equivalents are substituted here, unlike in FitsCp932, so anything not exactly representable is reported.

Besides this, the header needs the declaration with its contract spelled out, and cstring for memcpy. The new sheet-encoding file will call this function when saving a Cp932 sheet. I still need to check how that caller reacts when lossless comes back false.

Tests should cover: ASCII runs of various lengths across the eight-byte boundary coming out unchanged; halfwidth katakana as single bytes; kanji as pairs that FromCp932 turns back into the input; a character with duplicate pairs getting the same bytes as ToCp932String; and unmappable, astral and U+FFFD characters each becoming one '?' with lossless false, while clean text leaves it true.